When the current playlist entry will not open, the player simply stops. Its timers halt and the bad entry stays in the list. The same happens when a Timer1 tick fails. I want the player to clean out the entries that cannot be played and carry on with the next one that can, without showing a message. When nothing is left that starts, it should settle into a proper idle state with the title text.

Today PlayCurrentEntry does the opening and starting itself. It sets MP->FileName, selects the row, starts Timer1 and Timer2 and sets the marquee, all inside a try. On any std::exception it calls RecoverFromFailedOpen, which only stops the timers. Recovery now has to scan the list, pick the next entry and try to start it. If recovery reused PlayCurrentEntry, each further failure would land back in RecoverFromFailedOpen and scan again, so it could recurse. I therefore move the try block into StartCurrentEntry, which returns true or false. PlayCurrentEntry keeps its early return on an empty list and calls recovery when the start fails. The recovery loop can then call StartCurrentEntry directly, once per remaining entry.

When no entry starts, recovery needs the same idle reset that the stop button does. That reset covers the timers, the Panel1 text, the application title, the bar at 0, and NoTimeText in both time panels. I pull it out as ShowIdle, taking the panel text as a parameter. SpeedButton1Click passes StoppedText, so it behaves as before after MP->StopMedia. A test should cover three cases. Some bad entries are removed and the next good one plays. Every entry failing ends in the idle texts with both timers stopped. The stop button still shows StoppedText and resets the bar and the times.